When a program is killed while it makes the key for saved passwords, its unfinished copy of the key stays beside the key file for good. Each such kill adds another stray file, and nothing ever clears them. Unfinished error reports already get cleared once their writer is gone. The next program that makes the key should do the same, and leave only the key file itself, so the folder does not fill up with these copies.

In this file, `RemoveUnfinishedReportsOfDeadProcesses` walks the report's folder with std::filesystem. It looks for names that start with the report's name followed by ".~", reads the process number with `platform::ProcessNumberIn`, and unlinks the entry when that number is positive, is not our own, and `platform::ProcessExists` says the process is gone. A process that still runs, or that is not ours to ask, keeps its file. The key code names its temporary copy `path + ".tmp." + pid` and never sweeps anything. Rather than write a second copy of this loop there, I am moving it into platform as `RemoveFilesOfDeadProcesses(path, marker)`, declared noexcept, with the files' name pattern documented in the header. `ReplaceReportFile` then calls it with ".~" after a successful rename. With the loop gone, this file no longer needs <filesystem>, though I should check that nothing else here still uses it.

For the key, `userKey` switches its temporary name to `path + ".~" + pid + "-new"` so the shared routine can read the process number. It sweeps when `create` is set, before reading the key, because a killed program may leave its copy either before or after linking the key into place. A test should fork a few children with RLIMIT_FSIZE set to zero and SIGXFSZ at its default, so each is killed while it writes. It should check that each child died of SIGXFSZ, then make the key once more and confirm that it still unprotects "password" and that the key file is the only name left with that prefix.